The roster is saved in one careful way and ordinary text files in another, and the two can drift apart. Every file we replace should get the same guarantees: each byte is written, the data reaches the disk, the length is checked, and the old file stays untouched if anything fails. A roster that did not exist before should also not be left readable by its owner alone. Error messages for the roster should stay as they are today.

Today replaceFileCompletely does all the work inline. It opens a QTemporaryFile next to the target and writes in a loop so a short write cannot pass. It flushes, fsyncs outside Windows, compares the size on disk with the byte count, copies permissions if the target exists, and renames with std::filesystem. Every failure goes through the local `failed` lambda, which wraps the reason in the roster message. The text file writer uses QSaveFile instead, which gives none of these explicit checks. The logic belongs with the other file helpers in textfile, not in the roster code.

I am moving the sequence into textfile as a helper that takes a path and bytes and returns only the reason for a failure, as an optional QString. Each caller then keeps its own wording: the roster still wraps the reason with `failed`, and writeTextFile can probably use the same helper in place of QSaveFile. One change the code itself points to: when no file exists yet, the temporary file's restrictive mode would carry over. So the helper sets ordinary read and write permissions in that case. Once the move is done, this file no longer needs the QTemporaryFile, QFileInfo, errno, cstring, filesystem and unistd includes.

Tests should check that a roster write replaces the old content exactly. They should check that an existing file keeps its permissions and that a new file is not owner-only. They should also check that a failed rename or open leaves the old file unchanged and gives the roster error text with the reason inside it.